When the user's copy of the format file cannot be installed, because the configuration folder is read-only, a file sits where the folder should be, or there is no home folder, the program ends up with no profiles at all. It should fall back to the shipped format file so the shipped profiles are always available. It should still warn about why the user's copy failed.

Today EnsureFormatFileInstalled builds a target from platform::AppDataFolder() plus kFormatFileName and calls InstallFormatFile on it. On failure it only reports an error, and callers print a warning. The global object still names the missing file, so profile loading finds nothing. I want the install target to come from the global object's FormatFileName() instead. When the install fails, or AppDataFolder() is empty, the function points the global object at the shipped file through SetFormatFileName. The shipped-file lookup inside InstallFormatFile moves into its own helper so both places share it. The out parameter becomes a notice rather than an error. It carries the reason the user's copy failed and adds a sentence naming the shipped file, and it also fills in when the function still returns true.

Because the function now needs the global object, the profiles command has to create its GlobalObjectScope before the call. CliSession should print a warning whenever the notice is non-empty, not just when the call returns false. Tests should cover two cases. In the normal case the notice is empty and the format file name sits under the config folder. In the other case a plain file blocks XDG_CONFIG_HOME, which stops even root. Then the format file name equals the shipped file, the notice mentions it, and the shipped sections are readable.